The CLI's save-from-service path passes an already fetched film detail reply around as a raw JSON string, and each caller re-parses it. Saves, searches and details should share one typed client and typed film details. This keeps parsing and busy-service retries in one place, and a save should still send no second request when matching already fetched the details.

Right now this CLI file has a `Fetch` helper that wraps `FetchServiceReply` with a lambda printing `BusyRetryText` to stderr. `SaveFromService` repeats that same lambda and forwards `knownReply` as a string into `SaveFilmFromService`. On the save side, `FetchPoster` parses that string with nlohmann::json again just to find `poster_path`. The cause is that the detail reply travels as text instead of as parsed `FilmDetails`. The shared save code is moving to a `TmdbClient` that returns details directly, and it now takes a `const FilmDetails*` (null meaning fetch it). So `FetchServiceReply` goes away, and `Fetch` here has nothing left to wrap.

I'll replace `Fetch` with a plain `SayBusy(int)` function. It can be passed as the busy notice both here and in the search and detail commands, which switch to the client. That removes the duplicated lambda. `SaveFromService` takes `const FilmDetails*`, and its callers, probably the match path via the matcher's stored details, need a look to pass a pointer or null. Tests should pin down two things: a known details pointer sends no request, and a null poster still gives no thumbnail.